The hyperbolic screen still builds its captioned group boxes as plain Qt group boxes, while the Lorentz, momentum and Doppler screens are moving to the toolkit's own group box. The hyperbolic screen should use the same one so that all screens' boxes behave alike.

Today MakeGroupBox on this screen creates a bare QGroupBox with the caption, positions it through Place at x 5 and width 430 with the caller's y and height, and applies the DarkOliveGreen look through ApplyLook. The other screens' group box helpers are switching to aurivel::toolkit::GroupBox at the same time. If this screen is left out, its boxes probably miss whatever that class adds, and the screens drift apart. The fix is the one-word swap in construction plus the include for the toolkit header. I am not writing a local subclass or per-screen workaround, because that would duplicate the shared class.

MakeGroupBox keeps returning QGroupBox*, which works only if the toolkit class derives from QGroupBox, so callers that add children or set fonts through that pointer need no changes. I still need to check that Place accepts the new type and that ApplyLook treats it as it did before. A test should create the screen, look up its group boxes by object name, check that each one is the toolkit type, and confirm that their geometry and captions are unchanged.